Extracting a plane from a slice stack along the second or third orientation is much slower than it should be. Every pixel is copied with a separate byte copy whose size is only known at run time, so large volumes reslice noticeably slowly. This hurts interactive viewing of those orientations. I want these plane copies to run at close to memory speed for the usual sample sizes of 1, 2, 3 and 4 bytes. The output layout must not change: the same columns, rows and orientation mapping as today, and the first orientation stays a straight copy of the slice.

Today `copyPlane` takes the sample size `bytes` as a plain int. For orientation 0 it does one `memcpy` of the whole slice, which is fine. For orientations 1 and 2 it loops over z and then over y or x, and calls `std::memcpy` once per pixel with `size_t(bytes)` as the length. The compiler cannot turn a copy of unknown length into a single load and store, so each pixel pays for a real library call. That overhead is what makes the resliced views slow. There is also an unused `PlaneGeometry` struct in the anonymous namespace that can go.

My fix is to make the sample size a compile-time constant. I'll move the body into a template on N, the pixel byte count, and have `copyPlane` switch on `bytes` to pick the 1, 2, 3 or 4 instantiation. With a constant length, each `memcpy` becomes one move. I considered writing separate loops that use typed loads such as uint16_t or uint32_t. That needs alignment care and still leaves the 3-byte case on its own. A fixed-size `memcpy` avoids aliasing and alignment problems and handles every size in one template.

The mapping has to stay identical. For orientation 1, output (c, r) takes voxel (nx − 1 − k, r, c), so the destination index is r·nz + c and the source is slices[c] at offset r·nx + x. For orientation 2, output (c, r) takes voxel (r, k, c), read from row k of slice c. Both keep z as the outer loop, as now. I'll do all the index math in size_t from the start, so the products cannot overflow int on big volumes. Computing x as nx − 1 − size_t(k) assumes k is in range, which the current code assumes too. The `default` branch maps every size other than 1, 2 or 3 to 4. That is only correct if callers never pass anything else, so I need to check where `bytes` comes from, for example the scalar types the stack supports. If 8-byte samples can occur, they need their own case.

Nothing else needs to change. The signature of `copyPlane` stays the same, so its callers are unaffected.

A test should pin down the exact output of every orientation for each byte width from 1 to 4. Use a small non-cubic stack with distinct dimensions, such as 3×4×5, with a unique value at each voxel. Check every output position against the stated voxel mapping, including k = 0 and k at its maximum. That catches any transposition or off-by-one in the flipped x index.